Page recognition is slower than it needs to be once the lines have been read. Lines are read in parallel, but each line's text box is then worked out one line at a time on a single thread. Working out a box means mapping the kept words back onto the page and finding the text band, and that is a noticeable share of the work. On pages with many lines, this serial tail adds real waiting time. Sizing should run in parallel with the reading. The items returned must stay exactly as they are now: the same text, the same boxes, in line order, with junk lines left out.

In recognizePage, parallelFor reads each line image with readInBestScript. For Hebrew pages read in the lead model, it also calls mendLatinWords. Every result goes into a shared list of LineReading. Afterwards a plain loop walks that list on one thread. For each line it calls keptLine, skips the line if the kept text is empty, and builds a box. The box is either the whole line rect or the page box of the kept words from pageBox, intersected with the line. The loop then calls textBand, widens the band by the ink words when junk was dropped, and appends the item with normalisedBox.

The cost is the second loop. As far as I can tell, sizing takes about a tenth of the reading's time, and because it waits until every line is read, it runs as a purely serial step. Nothing in it depends on other lines. It reads the shared gray and mask images, this line's rect and image, and this line's reading. It writes only its own result. So it can run inside the same parallel body, right after the read.

I pull the per-line sizing into a helper, lineItem. It takes gray, mask, the line rect, the line image, the reading and whether the model is the lead. It returns a TextItem with the text and the unnormalised band, or an empty item for a junk line. The parallel body stores that into a preallocated list indexed by line, so order is kept without locking. I keep normalisedBox in the final serial loop. It is cheap and needs the page size, and that keeps the helper in page pixels. The other option is a second parallelFor over the readings. It would also work, but it adds another barrier and keeps every LineReading alive until the end, when it only needs to live within one line's task. Keeping read and size on one thread is simpler.

There are edge cases. Null line images still return early, which leaves a default TextItem with empty text, and the final loop skips it just as junk lines are skipped. Empty kept text must still mean no item, so the helper returns an empty item in that case. I should check that pageBox, textBand and keptLine are safe to call from several threads at once. They probably only read gray and mask, but that needs a look. A default TextItem must also be constructible, and its text must be empty.

A test should confirm that a multi-line page gives the same items as before, in the same order and with the same boxes. It should include a page where junk words are trimmed from a line, so the ink-widening path runs, and a page where some lines are junk or have null images, to check that they are left out.